Computing distances on a large molecule uses far more memory than the result needs. Several full n×n tables of 64-bit values exist at the same moment: walk lengths, the final distance table, and the returned matrix. On top of that, every token receives its own row at full integer width. For big systems this footprint is the limiting cost. The returned matrix and computedistancesindex should stay as they are. Per-token distance rows should take only the space their values need, and no extra n×n table should be built.

Right now compute_distances calls directed_walk_lengths, which builds an n×n vector of long long by running a breadth-first search from every row. It then calls exponent_needed and distances_at, which produces a second n×n table. int_array copies that table into the numpy matrix, and it copies each row again, at the default integer width, into every token's _distances. The cause of the memory use is these intermediate tables and the wide copies. They all exist only to fill the one matrix the caller keeps.

My plan is to allocate the returned matrix as a zero-filled numpy array and have the search write straight into it. To support that I need three helpers in this conversions header. zeros_array allocates through numpy.zeros, so pages that are never written stay untouched. smallest_int_dtype chooses int8, int16, int32 or int64 from the largest distance written. It stays signed because callers may subtract distances. narrowed_row copies a token's row into that dtype, dispatching on itemsize. I could narrow the whole matrix as well, but its element type has always been numpy's default integer and callers may rely on that. So only the per-token rows shrink. narrowed_row needs a template over the source type, because the matrix is written through whatever T the default int maps to. The type_traits include is for remove_pointer_t.

Edge cases. When largest is 0 (no bonds) the dtype is int8. When the search stops at the cap, the rows still fit, since every entry written is at most largest. The analysis side and exponent_cap need no_cap in place of unreachable - 1. A limit that cannot be read should still fail only when the loop would have consulted it.

Tests should check three things. The matrix dtype and values must be unchanged. Row dtypes must track the maximum distance across the int8/int16 boundaries. computedistancesindex must match the old results for capped, uncapped and disconnected molecules.